A tiny glTF file can still draw up to two million triangles. Accessors without data cost nothing in the file but everything in memory, so a few hundred bytes of JSON can become a very large mesh. Meanwhile a large real file gains only one triangle for every two bytes. I want the triangle allowance to follow the size of the file and its buffers more closely: a small floor for tiny files, more room per byte for big ones.

Today `budget_` starts at `kBaseTriangleBudget` (2,000,000) plus half of `source_.size`, and each buffer fetched by URI adds half its size. The fixed base dominates for small files. An accessor with a large `count` and no buffer view reads as zeros, and nodes can draw the same mesh many times, so a file of a few hundred bytes can reach millions of faces. I will lower the floor to 250,000 and let the allowance grow at 32 triangles per byte. I will keep a running total of data bytes and recompute the budget as the larger of the floor and that total times 32, instead of adding increments to a base. Adding increments would count the floor as well as the scaled bytes. Both the initial source size and every buffer loaded by URI go through one helper. An embedded GLB chunk probably already counts in `source_.size` and needs no separate add.

The existing test only covers the 2-billion-point accessor being refused with "no faces", and that must still hold. I will add a second accessor of 600,000 points, which is 200,000 triangles, and have two nodes draw it. That totals 400,000 against the 250,000 floor, so the status must report exactly "Dropped 150000 triangles beyond what a file of this size may draw."